The reference series given with --compare can only be read from a plain text file. Its heading must be the first line, and line numbers are counted by hand from 1. Other readers are gaining workbook sheets, where title rows can sit above the table, rows can be skipped, and time cells can hold real dates rather than text. The compare reader should accept the same sources and report faults at the sheet's true row numbers.

ReadReferenceSeries opens a LineFile directly. It takes the first line as the heading, counts lines itself starting from number = 1 and incrementing per read, and finds a time only by parsing the text of the time field with TFloodStampReader. That works for text files, where line N is the Nth read. For a sheet source, title rows above the table and left-out empty rows break both the "heading is line 1" rule and the manual count. Date cells would also lose their typed value. The other readers are moving to the TLineSource abstraction through OpenLineSource, ReadHeadingLine and LineNumber, so I will use the same calls here rather than special-casing workbooks in this function. Wrapping the open in the existing try keeps the "--compare name: reason" message form.

I am switching the heading read to ReadHeadingLine with the columns option, so a named column can locate its heading row. Each data row's number now comes from file.LineNumber(), so Refuse and the unstamped-run notes cite the source's own row. For the time, I try file.FieldStamp(timeField, time) first and fall back to text parsing if that fails, so text files behave as before. An open failure still maps through the catch. A test should check that a text file reports the same line numbers as before, and that a sheet with title rows and a gap reports the sheet row. It should also check that a date cell counts as stamped even when its text alone would not parse.